The player's interface has moved the stream kind into each stream address: PlayChannel now takes only the list of addresses, and each address says whether it is live or an archive. The zap benchmarks still pass the kind as a separate argument, so they no longer build against the player. They need to follow the new interface, and the catch-up runs must still open recordings as archives. The four zap benchmarks also each repeat the same failure check and timing bookkeeping. That should live in one place, so viewdial and mpv runs are judged and recorded the same way.

Today ZapViewdial times one zap of the player. It starts a timer, calls PlayChannel with a one-element address list and a separate TStreamKind, and waits until the first picture arrives or a 10 s single-shot timer ends the loop. The player has since changed. PlayChannel takes only the address list, and TStreamAddress carries url, headers and kind, which the engine reads when it builds the loadfile options, including force-seekable for archive HLS. So the call has to become a single address holding url, empty headers and kind. Otherwise the catch-up benchmark would quietly open recordings as live streams and measure the wrong thing. The comment above ZapViewdial says it times "from setURL". That is stale, because the zap begins at PlayChannel, so I am correcting it as well.

While I am in here, the four benchmark bodies each repeat the same block. If the time is negative or the picture is damaged, call SkipWithError and break. Otherwise set the iteration time in seconds and push the milliseconds onto a figures vector. The only differences are which vector is used and the wording for mpv, which has no intactness check and says "mpv showed no picture". I am pulling this into one small helper that takes the state, the time, the intact flag and the vector. It returns false after skipping, so each loop body shrinks to one conditional break. For the mpv runs I pass intact as true, which keeps their behaviour: only a negative time fails them.

A helper returning bool is simpler than a macro. It also keeps the break in the loop, where Google Benchmark expects it after SkipWithError. Folding the whole zap into the helper would tie it to two different zap functions with different signatures, so I leave the zap call outside. One visible change is that mpv failures now report "no picture within 10 s" instead of the mpv-specific text. ZapMpv returns -1 when either its opening or shown time is missing. I still need to look at whether its wait is really bounded at 10 s. If it is not, the shared message would mislead, and I would word it more generally.

No other caller in this file uses the old two-argument form, as far as these benchmarks go. setURL on the player now forwards a list with empty headers and the default kind, so nothing here depends on its old headers parameter. The engine may now hold a load until a render context exists and then issue it. That probably adds no extra step to the benchmark, since the renderer is set up when the player is built and resized. Still, the first catch-up zap is worth a glance for unusual timing.

To check the change, the catch-up viewdial benchmark should still show an intact first picture from an archive URL. The live and mpv benchmarks should record the same number of figures as iterations when every zap succeeds. A forced failure, such as an unreachable URL, should stop the run with the skip message rather than record a negative time.